Pressing F1 today opens the help at the top of the document, whatever window the user is in. From the main window the user then has to scroll or pick a topic by hand. It is also unclear that F1 does anything in the settings, screenshot or about windows. What I want is context help. F1 in any of the program's windows should open the help at the section about that window, in the language in force. The default topic and the Back/Forward history should still behave sensibly. This matters because the manual is long and users press F1 exactly where they are stuck.

Today the help window is opened through THelpWindow::Open(owner). For the main window it shows the document for the current language, qrc:/help/en.html or ru.html, with no fragment. The test helper HelpOf only accepts a TForm1*. That shows help is tied to the main window. The other windows, TForm3 for settings, TForm5 for screenshots and TAboutBox, give F1 no meaning of their own. So the cause is that nothing maps a window to a place in the document. Also, the one entry point always starts at the document top.

I will add an overload Open(owner, topic). It opens the window as now, then sets the browser source to the document URL with the topic as fragment. It then clears the history so Back starts disabled from there. A TopicOf(window) lookup maps object names to anchors: Form1 to main, Form3 to settings, Form4 to diagram, Form5 to screenshot, Form7 to analysis, AboutBox to about. Each form could instead override keyPressEvent, or each could get a QAction with an F1 shortcut. But that spreads the same code over six windows and easily misses one. I prefer a single application-wide event filter, installed once through InstallHelpKey. It catches a KeyPress of F1 with no modifiers, resolves the receiving widget's top-level window and its topic, and opens help as a child of that window. Making help a child of the pressed window is what keeps it usable when that window is modal, for example the about box. If the window has no known topic the filter lets the event through untouched.

There are edge cases. F1 with modifiers must not be swallowed. Windows without a topic, including the help window itself, must fall through. The language switch back to the default topic should still reset the history. The existing test expects ru.html with Back disabled after switching, and that should still hold. Clicking a contents entry must pick a topic other than the one F1 landed on, otherwise the source does not change and Back stays disabled. The test has to skip the "main" item when choosing one. InstallHelpKey has to be called at startup, and the existing main-window F1 path probably needs a look so it does not open help twice.

For tests, the main-window case now expects qrc:/help/en.html#main, and Back returns there rather than to the bare document. HelpOf is widened to QWidget* so it can find the help child of any window. A new test builds the settings, screenshot and about windows with the main form as parent and shows each one. It presses F1 in each and checks that a visible help child exists with source ru.html#settings, #screenshot and #about. It uses SCOPED_TRACE per window so a failure names the topic.